When a handler thread already has the final response ready, it still hands the write to an I/O thread and waits to be woken for the completion. Responses should instead go out at once from the calling thread when the socket accepts them, to save that hand-off.

The real socket stream and every layer that wraps it gain a non-blocking "send what you can now" call, and the response path starts using it through WriteNowOrLater. This fake stream is used in tests behind those layers. Today it only offers async_write_some, which appends to _output and posts the handler through _io. Without the new call, any layer instantiated over the fake probably stops compiling, so the fake needs it too. I want it to behave like a socket that takes everything at once. It appends every buffer in the sequence to _output and returns the total, so WriteNowOrLater completes on the calling thread and never reaches its async remainder path.

On close, the stream should match the contract described for the real one: EPIPE and 0 bytes. The fake never reports would_block. An empty buffer sequence returns 0, which equals the total, so it also completes at once.

Tests over the fake should pin down that the bytes land in _output in order and that a write after close fails with EPIPE. The partial-send path belongs to the real-socket test, which uses a small SO_SNDBUF.